The next-thread candidates treat thread keys as plain strings or machine integers. A key with leading zeros, or one thread listed twice, can produce a wrong or repeated candidate, and an overlong key can compare wrongly. Keys should be compared as thread numbers, by value.

Today the NextOf lookup on a board probably decides "later" either by comparing key text or by converting the key to a fixed-width integer. Text comparison treats "01700000002" and "1700000002" as two threads, so both get offered. It also ranks a zero-padded old key against real keys by its spelling, not its value. Integer conversion fails or wraps once a key has more digits than a machine number, as with "99999999999999999999". I'd rather not switch to a wider integer type, because any fixed width has the same edge. Instead I want a digit-string comparison: strip the leading zeros, compare by length, then compare lexically. That covers arbitrary lengths, and IsLaterKey("100000000000000000000", "99999999999999999999") must hold.

Duplicates are judged by that same normalised value. The first listed spelling is the one kept, so "01700000002" survives and the plain "1700000002" is dropped. The test should pin down several cases. A padded key whose value is earlier ("…01699999999") must not be offered. The largest key has no successors. The order of the results is the order of the list. The report-writing code that feeds boards into NextOf, whose boards are now shared between two ended threads, probably needs a look too. Its entries must stay in ended-thread order, with each candidate from its own board.